Results printed on the report page come out too small to read. The block of extra lines sits in a narrow strip beside the header block, and its font shrinks as lines are added. Results should be printed at a readable size, no less than 8.5 pt on an A4 sheet. Long lines should carry on rather than be lost. A spectrum trace running under the results must not cross the figures, and the results must never spill onto the banner or the header labels.

Today `drawTextBlock` puts the block in `freeArea()`, a strip right of the header block and banner. To fit every column it shrinks the cell from U down to 0.6 U, and lines with no room left are dropped. That strip is just too narrow, so the fix is to move rather than tune: the plot's top counts, between the channel-axis labels and the header block, is a roomier place the spectrum rarely reaches. I'm declaring `resultsArea()` for it, bottom kept under the 0.8 AL where the header labels start, and a fixed minimum of `kBlockFontPt` = 8.5. `minimumBlockFont(pw)` turns that into pixels from the page width, taking 595.3 pt as an A4 width so it holds at any resolution. `ReportOptions::extra` and the `TextBlock` comments need updating to match.

Since the block now sits over data, it goes on a white box. A line longer than the area breaks between words into the next column, inside a word only when one word is longer than the area. Columns beyond the area's width are left out. Edge cases are an empty area and zero columns fitting. The test should check that the area stays inside the plot and below 0.8 AL, every run is at least the 8.5 pt height, the title is rightmost with full-height spacing, and a white rect is drawn. It should also check that a 40-word line keeps all its words and that 60 lines never draw outside the area.